The headless quillmoss-cli caps glibc's malloc arenas at startup, but the windowed quillmoss program on the same engine does not. The GUI should get the same memory saving, with the cap defined once so both programs stay in step.

Today main in the CLI includes malloc.h and calls mallopt(M_ARENA_MAX, 4) directly. The comment explains why: glibc gives each thread that meets a busy heap its own arena, up to eight per core, and arenas keep the memory they once held. Threads that mostly wait on the network and the disk share four arenas just as well, for about 1 MB less. The windowed main, which creates the QApplication, has no such call. Copying the mallopt line there would duplicate a glibc-specific detail in two mains, and they could drift apart.

So I move the call into one function, qm::LimitHeapArenas, under platform/HeapArenas.h. The CLI includes that header instead of malloc.h, and it still calls the function first thing in main, before any other work. In the GUI I call it before QApplication is built, so that Qt's threads start under the cap. The rationale comment probably belongs next to the function now. A build on a non-glibc platform would need a guard, and that still needs a look. A test can only check that the call is harmless and that both programs still start.